The profile store test carries cases that add length without adding coverage: a separate section that only shows untouched data survives, and a missing section that only shows the default comes back. The test should be trimmed to cases that each show a distinct rule.

Right now the test seeds poremisu.ini with an [other] section holding newurl and a [setting] section holding win=1:2. It then writes a cut value with an embedded line break and reads back five cases. I think two of them say nothing new. The [other]/newurl read shows that a write leaves other data alone, but the win key sitting beside cut in [setting] already shows that, and more strictly, since it shares the section being written. The missing-section read returns the default, and so does the "second" case, which also proves that the line break creates no key of its own.

So I am seeding only [setting] with win=1:2 and keeping three cases. The first is that the line break cuts the written value to "first line". The second is that "second" reads as the default. The third is that win survives the write and, with a count of 3, reads back as "1:", which is count minus one bytes. I will note in the comment for that case that it covers both keeping the key and the length limit. The loop and the test name stay as they are, because the name's claim still holds through win.